The prompt panels (observation, cost centre, and cost centre plus observation) are built with a reference to the RespostasDosPrompts object, and the main window creates that object when it is constructed. The panels, and so the window, cannot exist without a live session. Each panel should only report what the user entered, and whichever session is active should act on it. That way the form can outlive or switch sessions.

Today PainelCentroCustoObs takes a RespostasDosPrompts& and hands it to PainelPrompt, which stores it as m_respostas. It also passes it to SeletorCentroCusto, which uses it to look up codes. bEnviarCCObsClick then calls m_respostas.CentroCustoObs directly. The main window builds the despachante, the RespostasDosPrompts and the chat server in its own constructor, before any connection exists. That ties each panel to one session's lifetime. The lambda that throws when m_conexao is gone shows the mismatch.

I'll have the panel emit a Qt signal, AtribuiCentroCustoObs, carrying the code text, the observation text and the print info. The session can connect it to its own RespostasDosPrompts. Keeping a pointer that gets swapped is the other option, but a signal removes the dependency completely and fits the Q_OBJECT panels. The header now needs RespostasDosPrompts.h for ImpressaoDoPrompt. The constructor loses the parameter, and so do PainelPrompt and SeletorCentroCusto. The selector keeps its own copy of the list for code lookup. PainelObservacao and PainelCentroCusto change the same way, and TfrmMain stops owning the answers. A test should check that clicking Enviar emits the signal with the exact field values and the current print info.